The race tick benchmark hard-codes two numbers that belong elsewhere in the game: the count of rider slots in a line-up (160) and the ticks in a second of race (128). It sizes its line-up array, steps its timing loops, buckets its per-second cost curve and island census, and converts seconds to milliseconds per tick from these literals. If either value changes, the benchmark goes wrong without any error. It should take both values from the shared definitions the rest of the code uses, so that it keeps measuring and reporting correctly whatever they are.

The benchmark in this file starts a race with a static line_up array of 160 ints, filled with 2 for the first `riders` entries and 0 after them. It then runs simulation_tick for before_drop + after_drop ticks. In bm_race_tick it steps in blocks of 128 ticks, times each block into curve[k / 128], and sizes curve as (before_drop + after_drop) / 128. print_cost_curve turns each second's seconds into milliseconds per tick by multiplying by 1000 and dividing by 128. bm_race_islands puts each tick into census_second = k / 128, and its printed second column subtracts before_drop / 128.

Both literals have named sources already. before_drop and after_drop are defined in this file as multiples of ticks_per_second, so 128 is that constant written out. The line-up length of 160 is the number of rider slots that reset_session walks. The risk is drift: if ticks_per_second changes, curve gets the wrong number of buckets, the inner loop no longer covers one second, and the milliseconds-per-tick figure is scaled wrong. If the slot count grows, reset_session probably reads past the end of a 160-int array. No compiler check ties these literals to their real meaning.

I plan to use ticks_per_second everywhere the benchmark means one second of ticks, and RIDER_SLOT_COUNT for the line-up size and its fill loop. RIDER_SLOT_COUNT looks like the name the rest of the code is moving to at the same time: slot_rider, slot_kind, reset_plan::codes, the line-up fill, other benches and tests, and the data tools that used line_up_slots before. I considered writing a local constant in this file or using sizeof line_up. A local constant would only create a third copy of the same number. sizeof covers the loop but not the declaration. The shared names are the right choice. Both have to be compile-time constants, because curve and line_up are arrays sized at compile time. I should check that they are declared that way in the headers this file includes.

Edge cases: before_drop and after_drop are exact multiples of ticks_per_second, so the divisions stay exact and the last block still finishes at before_drop + after_drop. The island printout limits s to less than 64, which matches the census array's size, not the tick rate. That bound stays as it is. I should look at whether census has 64 entries and whether 30 seconds fits under it for any plausible ticks_per_second. The seconds column stays correct because before_drop / ticks_per_second is still 10. When the slot count is larger than `riders`, the extra slots get 0, the same as they do now.

Outside this file, the same literals appear in the script benchmark (a line_up of 160, and gate_drop_tick + 128), the robot race tool (a riders <= 160 check, a line_up of 160, and a trace every 128 ticks), several test fixtures, and the session code's five_second_ticks = 640 and race_no_slot. These are being changed alongside this file. I should still search the tree for other 128s and 160s that mean seconds or slots, and leave alone any that mean something else.

For testing, the benchmark should build and run, and report the same numbers as before, because the values are unchanged. A cheap guard is a static_assert that before_drop and after_drop are multiples of ticks_per_second. A test could also check that reset_session accepts a RIDER_SLOT_COUNT-long line-up in which exactly `riders` slots are filled.